The UDP socket's internal config bit constants (IPv4/IPv6 disabled, prefer IPv4/IPv6) use generic names. Those names probably clash with identically named constants elsewhere in the project, such as the TCP socket's config flags, when both sets of declarations end up in the same scope or translation unit. The UDP socket's constants need names that cannot collide, so the project builds cleanly. The values and all socket behaviour must stay exactly the same. That covers enabling or disabling families, preference order, bind and address-resolution errors.

The UDP socket keeps its configuration in a `uint16_t` bitmask `config_`. The bits are 0x1 for IPv4 disabled, 0x2 for IPv6 disabled, 0x4 for prefer IPv4 and 0x8 for prefer IPv6, declared as free `constexpr` values named `kIPv4Disabled`, `kIPv6Disabled`, `kPreferIPv4` and `kPreferIPv6`. Several places read them. `bindToPort` and `bindToAddress` reject disabled families and clear unusable interface addresses. `getAddress` filters DNS results and breaks ties by preference. The constructor passes them to the `Family` descriptors, and the is/set accessors toggle them. Names this generic very likely collide with another socket implementation's config constants, which is why the declarations need a Udp-specific spelling.

I'm renaming each constant with a `kUdp` prefix. I could instead move them into a nested namespace or turn them into a scoped enum. An enum class would break the plain bitwise arithmetic with `setBits`, `|`, `&` and `~` that the code relies on. A namespace would need a qualifier at every use anyway, so the prefix is the least disruptive option. The values stay identical, so behaviour and any stored bit layout don't change. Some setter lines get longer, so `setPreferIPv4` and `setPreferIPv6` need rewrapping to stay within the line limit.

Every use has to be updated across the implementation files, including the `Family` construction and the accessors. I still need to grep for the old names in any remaining files so none are left behind. A test should check that the behaviour is unchanged. With IPv4 disabled, binding to an IPv4 address should fail with the same "IPv4 has been disabled..." message. The preference setters should still be mutually exclusive. A translation unit that includes both the UDP and the other socket's internals should compile.